The rule edit dialogs get their bucket choices by reaching for a process-wide classifier context. Because of that hidden global, the dialogs cannot run against a context the caller supplies, such as a test double. They should use the classifier state their caller already holds.

Today BucketComboItems takes no arguments. Inside, it builds a ClassifierContext from ProcessClassifierContext() and asks GetBucketList for the list, which is fetched the first time it is needed. Every edit dialog that fills its bucket combo therefore depends on the process global. Other dialogs are moving the other way: the header rule edit dialog and the other-settings dialog now receive a SettingsContext that carries the classifier and the module handle. I will make the function take a ClassifierContext& and forward-declare that struct in this header. Including the session header here would spread the classifier headers to every file that pulls in the rule dialogs.

I am also adding ui/working_list.h here, because SameBucket is leaving the sort-rule form header and the other headers that include this one need it. Every caller of BucketComboItems has to pass its context's classifier. The sort-rule dialog probably needs the same treatment as the header dialog, which still needs checking. A test should show that the bucket list comes from the context that is passed in, for example the doubles' classifier, and that nothing outside it is used.